Today a speller whose dictionary cannot be loaded is still built. It carries a flag saying whether it is usable and a stored message saying what went wrong. Every user has to remember to ask before using it, and any method called on an unloaded speller runs against nothing. Opening a Hunspell dictionary should fail up front, with the same explanation of what is missing or which character set cannot be converted, so that a speller object always means a loaded dictionary.

Right now the HunspellSpeller constructor does the loading itself. When the name is empty, or the .aff or .dic file is unreadable, or the affix header names an encoding that is not usable, it fills m_problem and returns early. That leaves m_hunspell null, and available() reports false. forUserLocale hands back such a half-made object, and frmSpellCheck tests available() and shows problem(). Since a constructor cannot fail, this "unavailable" state ends up in the Speller interface. I would rather use the Result type the project already has. A static open() can return Failure with the same two messages, or a loaded speller. The constructor becomes private and only stores the personal dictionary path. open() then sets up the encoding, the Hunspell instance, the display name and the learned words on the new object.

Once that is done, available(), problem() and m_problem go away, and forUserLocale returns Result<std::unique_ptr<Speller>> too. The Speller interface probably loses those two virtuals as well, and any other implementations or fakes in tests need to change along with it. frmSpellCheck has to hold the Result: it reports the error() when loading failed and otherwise reaches the speller through a pointer, so dictionaryNote takes a possibly-null Speller*. One check is that open() must fail before building Hunspell when the encoding is unusable. Tests should pin down that an empty name, a missing file and an unconvertible charset each give a Failure with the right text, and that a good dictionary still learns the personal words.